After the menus are used with the keyboard and then closed with Esc or by clicking into the game window, the menu bar keeps the keyboard focus. Plain letter keys then open menus by their underlined letters instead of reaching the game. Keyboard input should go back to the game as soon as the menus are left.

In THlavniDialog::layOutForm the main dialog sets its window flags, icon and font, but it never sets a focus policy. None of its controls take focus either, so nothing in the window can hold the keyboard focus. When the user works the menus from the keyboard, the menu bar takes the focus. When those menus are left with Esc or a click into the window, Qt probably tries to return the focus to a focus-capable widget and finds none, so the menu bar keeps it. From then on plain letters act as menu mnemonics.

The simplest fix is to let the dialog itself hold the focus with Qt::StrongFocus. I prefer this to making some child control focusable, which would change tab behaviour and draw a focus frame. I also prefer it to handling the menu bar's close events by hand. I should still check where the game reads its keys, probably in the dialog's keyPressEvent, so that those keys arrive once the dialog has the focus. A test should open a menu with Alt, close it with Esc and then with a click, and confirm that a letter key reaches the game and does not open a menu.